The live-data page is bound to the whole Marvent main control and reaches into it freely. Marvent, ParamControls and DiagnosisPage are friends of it and also reach into its private members. Worse, the live-data page also builds the diagnosis record page's lamp bars, phase rows, time line and optional lamps, because the two layouts are alike. Those widgets live in shared, index-split arrays, so neither page owns its parts.

I want the live-data page to own only its own widgets and to depend only on the page context and the pages it needs. The diagnosis page should build its record widgets itself. Behaviour must not change.

Today LiveDataPage takes a Marvent& and keeps it as m. Marvent, ParamControls and DiagnosisPage are its friends. It holds arrays that mix two pages. m_frPhaseMsg keeps the N rows of the diagnosis record in index 0 and of the live data in index 1. m_txtPhaseMsg uses 0..3 for the record and 4..7 for the live data. m_LEDBarAkt and m_LEDBarDiag sit side by side. m_lblStat has 32 entries, and separate members such as m_lblStat30 and m_lblStat31 belong to the diagnosis record. There are three time labels in m_txtZeit and three I2t boxes. ParamControls creates the KyrParamValControl rows for all three pages with index offsets 0, 8 and 16. Init_LEDBarDiag and Update_txtZeit(index, …) exist only because this page serves the record page too.

The root cause is that the record page's layout was built here to share code. That code sharing left a web of friend access and magic index ranges. It also means the record page cannot be reasoned about on its own.

My plan is to pull the shared parts into two small types that each page instantiates: a LampPanel for the lamp bars, optional lamps, phase rows and time line, and a ValueRows for the settings rows plus the I2t frame and box. LiveDataPage owns one of each through unique_ptr. DiagnosisPage owns its own, with LampPanel::Kind::Record and a ValueRows on kFrameDiagRecord. Update_txtZeit loses its index, and Init_LEDBarDiag goes away. The constructor becomes LiveDataPage(PageContext&, IdentificationPage&), because the page clears the identification page's device data along with its own values. The friend declarations go, except MarventTestPeer.

I could keep a Marvent& and only move the arrays, but that would keep the hidden coupling. The other pages are already moving to context(), so matching that is consistent.

Some places still reached into the private members, and they need narrow replacements:
- ParamControls filled m_ctlParam and m_frParamI2t itself. It now gets the three row sets through setValueRows and reads row(r) and i2tFrame(). The 8-stride indexing stays there for now.
- The device-dependent show/hide that ParamControls did through the live page's members becomes adaptToDevice(DeviceDataType) and showOptionalLamps(motor, asymmetry).
- DiagnosisPage needs m_iLoadWarnText and the phase base, so it gets loadWarnText(), resetPhaseTexts() and phaseTexts().
- When the current reference changes the warning texts, the record page's lamps must follow. The live page knows nothing about them, so it calls an optional callback, setWarningTextsHandler, with the text and tooltip numbers. It stays optional because it may not be set.
- The trip-curve rows are cleared with the live page's own before any data arrives, so setCurveRows passes a raw, non-owning pointer. It may be null, so every use must check it.

Construction order in Marvent matters. The identification page must exist before the live page, and the live page before the diagnosis page. I also need to check that ParamControls::setValueRows is called only after both pages have built their ValueRows, and that buildLabelControls still runs before the pages around it. Each page also needs to keep the frame geometry and object names as they were, since controltexts binding and tests find children by name, for example frParam_7, lblI2TVal_ and lblParameterI2t_. I will check which names the tests and the text binding depend on.

Tests should pin down the following:
- The live and record pages each have their own lamp bars, N phase row and time label.
- Changing the current reference updates both pages' warning lamp texts through the handler.
- adaptToDevice hides or shows the N row and the N and earth-fault currents.
- The I2t box on the record page snaps back when toggled.
- Clearing the live data also clears the curve rows and the identification data.